When a colour list or GIMP palette fails to open, the reason shown (a missing "[", a value outside 0 to 255, a malformed escape, a web code that disagrees with r, g and b, and so on) stays in English whatever language the user runs in. Translators are never offered these messages, so they cannot translate them. They also get no hint about what each placeholder holds. Every refusal message from the list readers should reach translators under one consistent context, with notes for the placeholders. The English text and the moment each message is built should stay as they are.

Today the readers use a file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ListReaders", text)`. At run time that works. The JSON reader also passes most of its messages to `fail` or `expect` as bare `const char*` literals. The `const char*` overload of `fail` translates only when reading actually stops, as its comment says, so a well-formed file never pays for translation. `ColorLine` keeps its "expected red, green and blue…" text in a plain `const char*` and translates it only when it throws.

The trouble is extraction, not lookup. The extraction tool probably cannot give a context to a free function named `tr` outside any class, so those calls are either skipped or filed badly. The bare literals handed to `fail` and `expect` are not marked at all, so the tool never sees them. Translators end up with few or none of the "ListReaders" strings, and none of the messages with `%1`, `%2` or `%3` carry a note about what fills them.

I will drop the wrapper and write `QCoreApplication::translate("ListReaders", …)` at each place that builds a message right away: `CheckCount`, the value-range check in `ColorLine`, the GIMP header check, `wholeNumber`, `text`, `threeNumbers`, the checks in `pickOf`, and the fallback error in `ReadList`. Wherever a literal only travels onward, to `fail`, to `expect` (which probably hands its message on to `fail`), to `forEachMember`, or into `ColorLine`'s `expected`, I will wrap it in `QT_TRANSLATE_NOOP("ListReaders", …)` and let `fail` call `translate` with the same context. I could have translated those strings eagerly at each call site instead. That would undo the laziness the `fail` comment relies on and cost a lookup on every `expect` of a valid file. I could also have given the helpers a class with a declared translation context. Explicit calls are simpler, and the other files doing the same conversion (`Verbs`, `AreaStats`) follow this pattern. That keeps the project consistent.

Every message that has placeholders gets a `//:` note right above the call. The notes say which are JSON member names that stay as written, which are the digits read or the web code given, and which are the bounds. The notes must sit directly before the translate call the tool reads. Where a throw is split across lines I have to keep the comment attached to the statement, not to some inner line. The nested `forEachMember` lambdas for "area" and "stored" get re-indented around their marked messages, and their logic must not change. The error paths stay exactly as they are: `CheckCount` still refuses at `kMaxListRows` or more, values above 255 still fail, and digits are still clipped to 12 characters and web codes to 20.

Every string must keep its exact English spelling. The marked literal and the runtime `translate` lookup have to match character for character, or lookups silently fall back to English. The same goes for escaped quotes and the `\\u` text. "expected \":\" after a member's name." appears in two places and must stay identical so it collapses to one entry.

A test should load bad inputs and check that the English messages and line numbers come out unchanged: a missing GIMP header, an out-of-range value, a trailing character after "]", a bad escape, and a mismatched web code. Separately, running the extraction tool over the sources should list these strings under "ListReaders", with the notes attached. The `Verbs` change, which stops passing a pre-translated `what` into `Numbers`, and its callers still need a look to confirm they mark their messages the same way.